Every burner family's file suffix is currently hard-wired into the settings record as its own field. Adding a family therefore means editing the record, the settings reader and the open dialog's filter. The wanted outcome is that each family brings its own suffix and the settings read any family's key. The Open dialog should then offer every registered family's files without edits elsewhere.

Today the settings record keeps one field per family: suffixArm, suffixFlash, suffixOtp, suffixMtp and suffixRsicv. The defaults are qpf, qcf, vx, vx and qvf. The Open dialog's filter is probably built by listing these fields in a fixed order, which gives "*.bin *.hex *.vx *.qvf *.qcf *.qpf". I want the record to hold a map of suffixes read from every Suffix_* key, matched case-insensitively and stored lower-cased, for example "suffix_later". Suffix(family) should fall back to the default that each family registers. That way a family that is not registered yet still has its key read.

The filter then follows the family registry's order, with duplicates like the second vx folded away. So the expectation in the file-commands test becomes "*.bin *.hex *.qcf *.qpf *.vx *.qvf". That order is probably the registry's, which still needs a check. The settings tests should register the shipped families first and pin three things: an empty map when no file is present, the defaults concatenating to "qpfqcfvxvxqvf", and an unknown family's key surviving the read.